When a join list contains a folder, the join seems to succeed but adds nothing for that entry. A FIFO in the list freezes the window while it waits for a writer. Both should stop the join with "access denied" (code 5), keeping what earlier entries wrote.

The joiner reads each entry through File::openRead, which today calls a plain open() and accepts whatever it gets. By the reasoning in the file layer, a folder reads as nothing at all, so the join reports success. A FIFO with no writer blocks inside open() and holds the window. I plan to fix this in openRead rather than in the joiner, so the splitter gets the same fix. It will open without blocking, fstat the descriptor, and refuse anything that is not a regular file with EACCES. Only then does it switch the descriptor back to blocking. I prefer EACCES over EISDIR because the path does exist, and code 5 shows as readable text where EISDIR would only show as a bare error number.

The joiner test should mirror the existing missing-entry test. For both a folder and a FIFO placed between a real input and a later one, it expects failure code 5. It also expects the output to hold exactly the first input's bytes, so nothing from the later entry is appended. The FIFO case also checks that the join does not hang.